The loopback HTTP server has two costs on kept-alive connections. A small answer goes out with its head and body written separately, so with the send delay off a client can receive two segments and wake twice for one answer. And each request moves the connection's deadline several times, with a separate timer left in the event loop for every move, so steady use of one connection piles up timers. A small answer should reach the client as one segment, and a connection should hold one deadline timer however many requests it serves. The idle timeout must still count from the last answer.

Today `HttpResponder::respond` writes `responseHead(status, headers)` and then `body` as two socket writes. The comment says this is on purpose: it spares copying a large body behind its head. The catch is small answers. With the delay off, the two writes probably leave as two segments, and the client may wake for each. For a short JSON or text answer, copying the body behind the head costs far less than a second send. So I will join head and body into one write when the body is at most a fixed size, and keep the two writes above that size. A limit of 64 KiB fits with the existing 256 KiB send buffer and flush constants. Re-enabling the delay or corking the socket would also merge the writes, but each adds latency or extra socket calls on every answer. One concatenation is simpler.

The deadline is a single `Scheduler::Handle`. Every request moves it to the head deadline, then the body deadline, then the idle time, and each move schedules a new timer. Cancelling the handle probably does not take the entry out of the event loop's list, so each one waits there until it comes due. Under steady use that could reach tens of thousands.

Instead, the connection will keep the wanted deadline as plain data: a due time in microseconds and a status, where 0 means a quiet close. Alongside it go one timer handle and the time that timer is due. Moving the deadline later only updates the data. When the timer fires, it compares against the stored deadline and re-arms for whatever remains. Moving it earlier than the pending timer has to re-arm at once. The head deadline is the soonest, and the pending timer never fires later than the shortest deadline set since, so the next move still finds the deadline due on time.

Several edge cases need handling. `closeNow` should reset the deadline, so a late firing finds nothing due and does nothing. `stop` and `dropConnection` both reset the deadline and cancel the timer, because the connection is going away. Those are the places that call `deadline.cancel()` today, and all of them need converting. Any other users of the old handle probably need a look too.

For tests, I will count segments on the client side from `TCP_INFO`'s `tcpi_data_segs_in` and expect exactly one new data segment per answer. The bodies are 0, 100, 4096 and 30000 bytes. The last is large, but loopback's segment size is probably big enough to carry it whole.

For the timers, a `FakeScheduler` lets me send 40 POSTs on one kept-alive connection. After each, I advance the clock 1s and expect `pendingCount()` to be exactly 1. After the last answer, I advance to just under the idle limit and expect the socket still connected with nothing to read. One more millisecond should close it. The test's arithmetic implies an idle time of 60s counted from the last answer, not the first. That pins down that moving one timer around does not lose or shorten the idle deadline.